The document's view cannot tell what state the editor's view is in. It does not know which view is showing, whether the window has just been placed anew without its parts being laid out yet, or whether the horizontal scroll bar is visible. As a result it may draw at the wrong time, or size the editing area wrongly. That state should be readable from the shared control services object.

Right now CControlServices carries buffers such as CustomEmptyElementsSearch and SubdocumentTags, but it holds no view state. Whatever the document's view needs to decide about drawing has to come from somewhere else, and there is probably no single place for it. I want three public fields next to the existing ones. m_viewMode covers WYSIWYG, source, preview and screen reader, numbered 0 through 3; the document draws into the window only when it is 0. m_windowChangePending is a byte flag that says the window has been placed anew and the next control event has not yet positioned its parts, so drawing is suppressed until then. m_horizontalBarShown records that the editing area is 15 pixels shorter because the bar is visible. I give them in-class defaults of zero, which means WYSIWYG, nothing pending and no bar.

I prefer plain public fields to accessors because the class already exposes public data members, and the readers only need a quick check. The writers still need a look. Something has to set m_windowChangePending when the window is placed and clear it on the next event. The document's scroll-bar update has to keep m_horizontalBarShown in step with the actual bar. Tests should cover three things: no drawing outside mode 0, no drawing while a window change is pending, and the 15-pixel height adjustment.